The Document's line type currently converts silently to and from plain strings. Lines are built from std::string values without anyone writing the conversion, and are read as std::string_view the same way. Because of this, a copy, or a view into a line, can happen without being visible in the code. The line type is being tightened so that making a line from text, and reading a line as text, must both be written out. This fuzz harness for item reordering and prefixing must be updated to keep compiling under that rule, and must keep checking exactly what it checks now.

Today the harness relies on Line converting implicitly in both directions. ExpectedSave and ExpectedPrefixSave pass a Line straight to PassesCheckLine and SplitItems, which take a string_view. They push a std::string into `out`, which is a Lines. The fuzzer entry point pushes the result of `in.Until('\r', 9000)` directly into state.Document. Further on, it reads state.Document[line] as a view for the open check and for rebuilding `items`. Once Line stops converting on its own, every one of these places stops compiling.

The fix at each place is the explicit form. A Line is read through `.view()`, which the harness already uses in ExpectedPrefixSave to build `prefixed`. Text becomes a Line through an explicit `Line(...)` construction. I am not widening any helper such as PassesCheckLine or SplitItems to accept a Line. Keeping those helpers on string_view means the line type stays out of the text-scanning code. The harness then shows exactly where it leaves the Document's representation.

One place needs more than a rename. The loader check calls `std::all_of` with PassesLoaderChecks passed as a function, and that depended on the element converting to string_view. Without the conversion, the predicate has to be a small lambda that takes a `const Line&` and calls PassesLoaderChecks on its view. The loop that follows it, over state.Document, gets the same `.view()`.

In ExpectedSave, `rebuilt` used to be moved into `out`. Constructing a Line from it now probably copies, unless Line has a constructor that takes the string by value and moves from it. The loop is a test oracle, so the copy does not matter here. In ExpectedPrefixSave, `prefixed` is const, so it was already being copied. Some things are untouched by the conversion: the size bound with kMaxLineBytes, the `>= kMaxItems` item count check, and the comparison `state.Document == expected`. The `prefix.size() + line.size()` bound also stays as it is, since Line still has `size()`.

The other harnesses and tests need the same treatment. The row-order fuzzer pushes Lines, fills Lines with a repeated value, and uses `Swap` on the container, which becomes `SwapLines`. The record window code reads state.Document[0] and state.Document[line] as views. The writer tests and the undo tests build Lines from std::string, and the grid fuzzer reads its lines as views. I should also check whether initializer-list forms like `Lines{"A"}` and a Line-to-string equality such as `Join(joined) == lines[i]` are meant to keep working. If they are, the line type must still support them explicitly.

No behaviour should change, so the harness's existing assertions are the test. Open still has to agree with whether the current line exists and passes PassesCheckLine. The entry count has to match the split items. A save has to produce the expected Lines and set DocumentChanged to 1. A document whose lines all pass the loader checks must still pass them after the save. What has to be confirmed is that the fuzzer builds and that the oracles still compare line contents, not addresses.